The test support can host a unit and record property changes through its own listener, but it has no way to watch a unit the way an automating host does. It cannot see parameter value changes, begin/end change gestures, or announced property changes. Tests need that view to check that an editor's edits and gestures reach the host in order.

Today the test support has HostedUnit, whose propertyChanged callback appends id, scope and element to m_changes. That covers the property-listener path only. A host that records automation learns of parameter edits and gestures through the AU event-listener service, not through property listeners. To test that path I need a separate recorder that creates an AUEventListener on the current run loop and registers for value changes and both gesture types on every global parameter, using kAUParameterListener_AnyParameter. Property changes are added only on request through a listenToProperty call. Building this into HostedUnit would mix the two paths, so it gets its own non-copyable class that disposes the listener in its destructor. Interval 0 means events are delivered immediately on the publishing thread, so a test can check them synchronously with no run-loop spin.

The callback stores the event type, an id and the value. For property events the id comes from mProperty, otherwise from mParameter. Two recorders on one unit should model an editor and a host. The test should pin down that the host hears, in order, begin gesture, the value change with its id and value, end gesture, then a bypass property change. It should also check that the sender's own listener hears nothing, since the service skips the sending object.